When a city-hall response is imported, the protocol time is only accepted in the strict zero-padded hh:mm:ss form. A time such as 9:05:07 fails the whole import, even though the date beside it (5/6/2024) is read leniently. Times should be read as forgivingly as dates, while impossible times like 9:60:00 still fail. Also, the local payment-slip import writes bank, account, slip layout and the company even when the response has no receivable section. Without a receivable there is no slip, so none of those should be written.

Today `insereProtocolo` parses `v[1]` with `QTime::fromString(..., "hh:mm:ss")` after trimming, and throws "não é uma hora válida" if that fails. The date in `v[0]` goes through `dataHora`, which uses the more tolerant `TMemTable::TextoParaData`. So a response with "5/6/2024" and "9:05:07" dies on the time, which is checked before the date is even read. The same strict `fromString` call sits in `TMemTable::Converte` for `TipoColuna::Hora` columns. The fix belongs in one shared place, so the two paths cannot drift apart.

I'm adding `TMemTable::TextoParaHora` next to `TextoParaData`. It accepts one or two digits for hours and minutes, optional seconds that default to zero, and surrounding whitespace. The captured parts must then build a valid `QTime`, so 9:60:00 or 24:00 is still rejected rather than wrapped or clamped. `Converte` switches to it. In this file I'm adding a `hora` helper in the `secoes` namespace beside `dataHora`, so `insereProtocolo` reads like its neighbours. The helper keeps the existing message text, which the failed-import test cases match on.

The second issue is in `GeraBoletoLOCAL`. The MOVRECEBER block only runs when `colunasSecao` finds that section. But `gravaBanco`, `gravaConta`, the LAYOUTBOLETO loop and the empty-EMPRESA insert all run no matter what. A response without a receivable has no slip to print, and this path still leaves bank, account, layout and company rows behind. I'm moving those four calls inside the same condition, so a response with no receivable goes straight to the stamping of the tables.

That body is already long, and nesting more inside the `if` would make it worse. So I'm pulling the pieces out into `gravaRecebivel`, `gravaLayoutBoleto` and `gravaEmpresaSeVazia`, keeping their logic as it is. `gravaRecebivel` keeps the check that the MOVRECEBER table exists. It returns early with the same warning, which replaces the old if/else. When the section is present but the table is missing, banco, conta, layout and empresa are still written, as before. Only the no-section case changes. The column count check (14), the column forms by position, and the key used by `gravaSecao` stay as they are. The layout loop's `break` becomes a `return`, because only the first LAYOUTBOLETO is considered, same as now. The incomplete and unterminated errors are unchanged.

Edge cases for the time: a single-digit hour or minute, missing seconds, padding spaces, and out-of-range parts. Empty text fails the regex and throws. A fractional-seconds form like "14:35:10.5" will now be rejected, because the regex does not allow it. The old format string would have rejected it too, so nothing is lost there. I should check whether any caller of `Converte` for Hora columns relied on something `fromString` accepted that the new pattern does not.

For tests, the response helper needs a configurable protocol time, with the default staying "14:35:10". One test should send "5/6/2024" and "9:05:07" and assert that PTL_DATA is 2024-06-05 and PTL_HORA is 09:05:07. The list of failed imports gets an "hora" case with "9:60:00", checking that the import fails with "não é uma hora válida" and leaves nothing behind in the taxpayer's transaction. For the slip change, a local response without MOVRECEBER should leave BANCO, CONTAS, RELBOLETO and EMPRESA empty while stamping still happens. It is probably worth adding that test if the existing ones don't already cover it.